When the user's default handler for the talwen-mac URL scheme points at an application that is not installed, desktop tools ignore that default and links stop opening. That dead entry should not count as the user's choice. A choice of an installed application must still be kept untouched.

Today the scheme registration treats any existing default for x-scheme-handler/talwen-mac as the user's deliberate choice and leaves it alone. But desktop tools skip a default whose desktop entry is missing. A stale mybrowser.desktop line therefore counts as "respected" while in practice nothing handles our links. So the registration logic needs to check that the referenced entry really exists, probably by searching the applications directories under the data home and the system data dirs, before it defers to it.

That breaks the premise of TheUsersOwnChoiceAndEveryOtherLineAreKept. The test writes a user file naming mybrowser.desktop but never installs that entry, so after the change the choice would look dead. The test should create dataHome/applications/mybrowser.desktop as a real application (Type, Name, an Exec taking %u, and a MimeType listing x-scheme-handler/talwen-mac). It should still assert that the choice and every other line survive. A separate case should probably pin down that a missing handler is no longer honoured.